A test that runs the whole program has no way to control the main frame's view. The frame always builds its own view, so the dialogs that view raises cannot be answered by the test. Tests need to be able to supply their own view, while the normal program keeps its usual one.

Right now CMainFrame::Create always constructs its view with new CMainView(theApp.m_option, client, std::move(m_pTestList)). A test that drives the full program, from ribbon to frame to view, therefore ends up with the real view, whose dialogs it cannot respond to. I will add a process-wide hook to the header: a std::function that takes the CAdjustOption and the parent QWidget and returns a CMainView*, plus a setter. Create calls the hook when one is set and otherwise builds the view exactly as it does now. A factory fits better than a constructor argument because the frame is created deep inside program startup, so a test has no call site where it could pass a view in.

For the header, forward declarations of CAdjustOption and QWidget are enough, along with including functional. In the implementation, a function-local static holds the factory. The empty-factory case has to keep the m_pTestList path unchanged. A test should check that an installed factory's view becomes the central view, and that clearing the factory brings back the default view.